The field-plot and read-out code sits on a layer of newer code: source bundles, locals and captions written on top of the legacy display records. That layer still uses French member and local names such as the results and nozzle members of the field-plot sources and the field and trace members of the read-out sources. This mixes two languages in code that is otherwise being moved to English, and it makes the plotting helpers harder to read. The newer names should be in English. The legacy record globals and their fields should keep their names, and behaviour must stay exactly the same.

In this file many helpers take a `FieldPlotSources` and reach through its members. `lastStation`, `lastPoint`, `inCube`, `colourMapField`, `drawLegendStrips`, `Tracemollier`, `Traceiso` and `ligneCourrant` all read the results cube and its counts and catalogues through `src.resultats`. `Visutuy` reads the nozzle walls and `RayonInjecteur` through `src.tuyere`. Nothing is wrong with the logic. The member names are French, while the surrounding newer code (`FieldPlotSources`, `ColourMapField`, `drawLegendStrips`, `lastPoint`) is English. A reader has to switch languages halfway through an expression like `src.resultats.NbStations()`.

I want to draw a line. The bundles and locals are our own recent layer, so they get English names: `results` and `nozzle` here, and `results`, `field` and `trace` for the read-out sources. The legacy globals and record fields keep their names: `ChampAffichage`, `EtatTrace`, `CubeResultats`, `NbFonctions`, `FormatFonction`, `NomFonction`, `RayonInjecteur`. The same goes for the legacy-named routines such as `Tracemollier` and `Visutuy`. The same applies to the menu object names passed as strings, like "Fenetre" and "Tir". Those names probably act as identifiers elsewhere, so only the C++ locals holding the menus change, to `zoomMenu`, `injectorMenu` and `powdersMenu`.

One option would be to rename everything at once, globals and record fields included. I'm not doing that. Those names are spread across the whole program and mirror the original record layout. Renaming them would be a much larger and riskier change with no behavioural gain. Keeping the rename to the bundle members and a few locals keeps it small, mechanical and easy to review.

The renames have to land everywhere at once. The structure definitions need their members renamed: `FieldPlotSources`, and `ReadOutSources` with `champ`/`etat`/`resultats`. The `ReadOut` caption member `profilCaption` becomes `profileCaption`. Then every use has to follow. That covers this file, the read-out code (`appendColumn`, `appendRings`, `stationUnder`, `pointUnder`, `Trace_Profil_et_Divers`), and whatever constructs these bundles or reads `profileCaption`, which probably includes the window that shows the profile caption. I'll let the compiler find any I miss, since a missed member name is a hard error. A few purely local renames come along for consistency. In the window, the `etat()` accessor becomes `trace()`, `cercle` becomes `circle`, and `legendeDeplacee_` becomes `legendMoved_`. In the contour-sets test rig, `champ`/`champ_`/`etat_` become `field`/`field_`/`trace_`.

On name clashes: `Traceiso` already has a parameter called `trace` of type `TraceIsoRecord`. The new `trace` member of the read-out sources lives in a different struct, so it doesn't collide. The window's new `trace()` accessor needs a check to make sure no member or local called `trace` shadows it where it is used. The window member flag needs its declaration in the header renamed along with its uses.

Behaviour should not move at all. In the test rig, the destructor still restores `ChampAffichage`, `EtatTrace`, `ContourSets` and `Palette` from the saved copies, only under new names. The existing contour and read-out tests should therefore keep their expectations unchanged. The thing to pin down is that they still build and still pass, with the rig leaving the globals exactly as it found them. I don't need a new test for a rename.